When the Netscape bookmark importer scans an HTML bookmark file, an ending marker inside a quoted attribute of the entry's opening tag cuts the entry short. A URL or title containing "<DT>" is one example. When the file ends mid-entry, that entry is silently dropped and the caller cannot tell. Entries should survive such values, and a truncated final entry should be detectable.

Today the scanner header declares `nearest(markers, from)`. It returns only the position of the closest marker, not which marker matched or how long it is. So after a beginning marker the scanner can't tell where the entry's first tag starts. It searches for the ending marker from the entry start, which means a marker text inside a quoted attribute value of that first tag ends the entry. When no ending marker follows, `finish()` consumes the rest and the entry is lost with no trace. I'll add an optional `length` out-parameter to `nearest` rather than a second lookup. I'll also add a setter, `setEndingMarkersSkipFirstTag`, that starts the ending search after the first tag, using `HTMLTag::endOf` past leading whitespace. If that tag never closes, the search falls back to the old start. I'll add an `endedInsideEntry()` flag so the parser can expose the truncation. The default stays off, so other formats keep their behaviour. Special markers inside the skipped tag should be treated as text, not reported.

The parser needs a matching `setKeepsEntryText` that forwards to the scanner, plus an accessor for the flag. Tests should pin three cases: an ending marker inside a quoted HREF with skipping on, the same input with skipping off, and an unterminated last entry setting the flag.